When the batch's resize settings ask for an output size the imaging kit cannot hold (for example 9999 by 9999 at 24 bits), the page should fail. Its row in the conversion dialog should say "Failed", and no image should be written in its place. Today a refused size can leave the page kept and written at its rendered size, as if it had been resized.

The image writer's resize rules treated a size beyond any image as something to refuse quietly and keep the page as rendered: a 2000000000 by 1 output on a 100 by 150 page came out 100 by 150. In a batch that means a file appears that the user never asked for, and the row probably reports success. I want a refused output size to fail the save, and the writer should report the reason through OutputSizeRefused. The file written before at that path must stay, and the batch dialog has to turn the failed save into a failed row. How the dialog picks that up from the writer still needs a look.

In the batch test I set resize on with width and height 9999 and output into the document's folder. I convert one page, then check that the row's status column reads "Failed" and that the page's output folder holds no files.